Several of the checks in this USB test program are written as one long line: the condition and the `fail(...)` call with its message sit together, and they run past the project's line width. This affects the descriptor comparison against sysfs, the mass-storage READ(10) and clear-halt checks, the bulk check after reset-and-restore, and the UAS sense IU check. They are hard to read and review, and they break the formatting the rest of the file follows. I want those lines wrapped to fit, with no change to what the program checks or prints.

The program drives a device through a `Session` and checks each reply on the spot. In `descriptors`, it sends the same GET_DESCRIPTOR request through `control` and `syncControl` and compares both results byte for byte with what sysfs reports. In `msc`, it sends a CBW, reads 4096 bytes with READ(10), compares them with the image, and checks the CSW signature and status. It does the same again after stalling the endpoint and clearing the halt. `reset` pushes 512 bytes each way after restore, and `uas` checks INQUIRY data and the sense IU over streams. Every check follows one idiom: an unbraced `if` whose body is a single `fail(...)` call.

The problem is layout only. Where the condition is long, such as a status test joined by `||` with a `memcmp` and an index check, or the message carries format arguments, the line runs well past the width the rest of the file keeps. Those lines are hard to scan in a side-by-side review, and a formatter run would probably rewrap them anyway. So the output of the program is not at fault, only the source.

My fix is to keep each condition whole on the `if` line and move the `fail(...)` call to the next line, indented one level. I could add braces, pull the checks into a helper or macro that takes a condition and a message, or shorten the message text. I don't want any of those here. A helper would change how every check in the file reads, and the messages such as "READ after clear halt: %d" or "59 data differs from sysfs" are the diagnostics someone relies on when a run fails, so I keep them word for word. Leaving out braces keeps the wrapped checks in line with the many short one-line checks around them.

I wrap only the lines that are too long. Lines like the `r59.status != a.length` check, the plain "CSW" check after the first READ(10), and the INQUIRY data check in `uas` stay on one line. Forcing all checks into two lines would add noise and break the compact style the file uses for short checks. The one risk is with unbraced bodies. Once a body sits on its own line, the line after it must read as a separate statement. Here the next line is always another check, an assignment or a `printf`, so indentation alone makes it clear what belongs to the `if`. I also keep every condition, operator and argument exactly as it is, including the `!= 0` on `memcmp` and `r.data[12]`, and the status values passed to `fail`.

Nothing else should need to change for this. If the project has a formatter config or a line-length check, I should look at whether it already encodes this width. If it does, the rewrapped lines should match what it produces, so the next formatting pass does not churn them again.

Because behaviour stays the same, the test is that everything still builds and every scenario prints the same lines as before, from "descriptor 0x%04x %u bytes equal sysfs" through "INQUIRY over streams ok". It should also fail with the same message when a reply is wrong. If there is a formatting check, it should pass on this file with no further edits.